Archive handling has three problems. Closing an archive while streams opened from its members are still in use leaves those streams pointing at freed state. A version 2 archive's long-name map can claim a huge entry count or decoded size, and a tiny file then makes us reserve gigabytes. Looking up a long name by directory key scans every map entry. The wanted outcome: member streams keep working after the archive is closed, map claims never cost more than the archive's real data, and long-name lookups stop being linear scans.

Today lmfARCHIVE has no ownership count. lmfArchiveClose tears it down and runs unlockMedia, and a RawMember keeps a bare pointer to it. I'm making the archive counted. It starts at one reference for the opener, each member stream takes one when it is constructed, and the stream's close op calls lmfArchiveClose. The last holder then frees the archive and runs unlockMedia, so that comment now says "when the archive goes" rather than naming the close call. An atomic counter is enough, since members may live on other threads. I'm choosing this over forbidding close while members are open because callers can't easily track that.

For lookups, displayName walks longNames and builds an archiveKey per entry. I'm adding two precomputed orders, both sorted stably so equal keys keep map order: one over the hash, and one over the short name's directory key stored with that key. findLongName and longNameForKey then return the first match in map order, which is the same entry the old scan gave.

In loadLongNames, the count and the decoded size must be treated as claims. The plan is to read the content block by block and take the table only as far as the data reaches. Tests should pin this down. A near-4 GiB count or size inside a few-KiB archive must open under a tight address-space limit and still resolve the one real entry. The stringPool must stay no larger than the archive itself.